USB printer listings and port resolution only ever look in the Linux sysfs tree, so on Windows no USB printers are found: they show up neither in the list of reachable printers nor when resolving a port. Both should find the machine's USB printers on either platform.

Today the listing (UsbPrinters) and ResolvePort each build a SysfsUsbSource from the sys and dev roots on the spot and enumerate it. That ties both callers to sysfs, even though the Windows side already has SetupDiPrintInterfaces, which walks the USB printing-class interfaces. I'd rather not scatter platform checks through the callers. I'll declare a factory, SystemUsbDeviceSource, next to SysfsUsbSource in this header. It returns a unique_ptr<UsbDeviceSource> and keeps the roots as parameters with "/sys" and "/dev" as defaults. The Linux implementation wraps SysfsUsbSource. The Windows one ignores the roots and returns a SetupDi-backed source. The callers just swap the construction for a call to the factory.

On Windows each interface becomes a node whose device path is used both as the description and as what gets opened. Vendor and product are parsed case-insensitively from "vid_xxxx&pid_xxxx" right after the "\\?\usb#" prefix. When the path doesn't carry that identifier, both stay zero. Interfaces that fail to read are skipped, and enumeration stops when they run out. Tests should pin down parsing in mixed case, zero ids for paths without the identifier, skipping of failed entries, and that the order is kept.